The configuration dialog is written twice, once in Win32 and once in Qt. Each copy has its own load-problem message, preset buttons, Apply/OK/Cancel handling, save logic and caption. The control ranges and starting values are also set in the layout code of each, and the Qt slider hard-codes a 1–10 range. Any fix to what the dialog does has to be made in both copies, and the two can drift apart. I want the dialog's behaviour defined once, driven by the settings table. Each toolkit's window should keep only its layout and the reading and writing of its own controls.

The Win32 dialog class carries the full logic of the dialog today. It has FormCreate, EnableApply, the four preset handlers, applyBtnClick, okBtnClick, cancelBtnClick and PreviewClick. It also has SaveSettings, a loadProblem_ string, an OnPreview callback, and Values() and ShowValues() that convert between the controls and a TCfgSettings struct. Command(id, code) dispatches on child ids. In CreateControls, each drop-down, check box and track bar gets its starting value as an argument, taken from the defaults table. The Qt dialog repeats all of this, with its own kMessageCaption and a slider range of 1 to 10 set by hand. Two copies of one behaviour is the core problem. A second problem is that per-setting knowledge, such as range and default, lives in layout code rather than with the setting.

I want a shared base, TCfgFrm, in the settings code. It owns the handlers, the load and save, the presets and the message text. The toolkit window tells it only a few things: how to read a control's value for a row, how to show a value in it, how to enable Apply, which window owns message boxes, and how to present and dismiss itself. On Win32 these become the overrides ControlValue, ShowControlValue, SetApplyEnabled, MessageOwner, Present and Dismiss. The Win32 class becomes TCfgFrmWin32 and keeps Handle, Dpi, Scaled, Closed, the control handles and the DPI and font handling. Open and LoadProblem probably move into the base, so callers on Windows must construct the new name. The Qt side becomes TCfgFrmQt in the same way.

One option is to keep TCfgSettings as a fixed struct that the base fills through per-field virtuals. That would mean one override per setting, and every new setting would touch three classes. I would rather key everything on rows of the settings table. A control is tied to its row once, when it is created, through Bind(setting, control), which stores the handle in a controls_ array sized kSettingCount. BoundRow(control) goes the other way when a notification arrives. For that reason Command also receives the control's HWND, so a change to any bound control can be routed generically instead of by a switch over ids. The track bar's range can then come from the row's Low and High rather than a literal.

The controls are now created without a value, and FormCreate shows the stored ones. That matters for the load-failure path. A missing or mistyped value stops the load, so some controls may never be filled. I need to check what the base does in that case, and that the message still appears before the dialog does. Showing values must also not enable Apply by itself. The Qt combo box and slider send change notifications when set from code, so I must make sure those do not count as user edits. Each unbound control should give a null row and be ignored.

Other code moves with this. kMessageCaption leaves both window files. The Qt header is renamed. The settings tests switch from kSettingDefaults to kSettingsTable and from named TSettingsOptions fields to keyed access. Their hive text is now built with a SettingsFile helper.

Tests should check that every row's InstallDefault lies between its Low and High. They should also check that the dialog shows the stored values and that a preset sets each bound control. Apply should become enabled only on a user change, and saving should write back what the controls hold. The Win32 and Qt windows should give the same results for the same store.